When one process runs several conversion jobs in a row, each job opens its input with whatever settings the earlier jobs left behind: frame rate, picture size, pixel format and codec choices. A raw MJPEG stream is read at the previous job's frame rate instead of its own 25 pictures a second, so its output runs at the wrong length. A headerless YUV file can be accepted or refused depending on which jobs came before it. Every job should read its input exactly as the first job of a process would, whatever ran before.

Today the engine keeps its state across jobs. When a later job opens its input, it uses the time base, size, pixel format, sample rate, channels and codec ids that the previous job wrote there. The existing test Job.StateCarriesOverBetweenConversions pins this down. It expects the second job's logged parameters to read timebase=1/15 size=176x144 because the first job was at 176x144 and 15 fps. The third job carries a yuvj444p pixel format and an audio codec id left over from the MJPEG job. The fourth sees 352x288 and a video codec id from the audio-only job. So the order of jobs decides how an input is read, and that is the bug.

It matters for inputs whose demuxer takes these values from outside the file. A raw MJPEG stream has no rate of its own, so it picks up a leftover time base, and its four seconds of pictures turn into a different playing time. A headerless rawvideo file needs to be told its size. Whether it opens then depends on what an earlier job left behind. A first job gets timebase=1/25 size=0x0 pixfmt=-1 rate=8000 channels=1 vcodec=0 acodec=0, and every job should get exactly that.

I can fix this in one of two places. I could clear individual fields after each job, but that is fragile: any field I forget leaks again. I prefer to put the input-facing values back to the first-job values before each job opens its input. Then the logged parameter line is identical for every job. The job's own settings are still applied after the input is open, so output encoding does not change. I also need to check that nothing later in a job relies on the old leftovers. In particular, the output pixel format choice falls back to the encoder's supported formats when the source format is not among them, and it should not depend on a stale source format.

There are edge cases. Audio-only jobs used to leave the video codec unused and the pixel format untouched, and video-only jobs left the audio codec unused. After the fix, neither may matter to the next job. The headerless YUV file must now fail the same way it would as a first job. The process should report "Can't open input file", exit with code 1 and not have finished that job, while the three earlier jobs still complete.

I will rewrite the test as Job.EveryJobReadsItsInputAlike. It builds its own four-second MJPEG stream at 25 fps and a one-second 176x144 yuv420p rawvideo file with MakeMedia. The jobs are ordered so the MJPEG job follows a job at 8 fps and the YUV job comes last, after a job at its own size. The test expects the box text "Can't open input file", exit code 1, four logged parameter lines that all equal the first-job line, and three "done 1" messages. It also probes the MJPEG output: one stream, a duration near 4 seconds within 0.15, and an r_frame_rate of 12, the job's own output rate. The test no longer needs av_get_pix_fmt, so the libavutil/pixdesc.h include goes.

The duration check is what catches the real symptom. A stream read at 8 pictures a second instead of 25 would last far longer than four seconds. The identical parameter lines pin the cause itself, so any field that leaks again will show up directly.